Several ratio limits in the benchmark comparison table are looser than the code now needs. A regression could make send, the main-queue hop, the request path or registered object creation noticeably slower and the check would still pass. Tighten those limits so each comparison only allows a small margin over what the implementation actually achieves. A slowdown in these hot paths should then fail the comparison instead of going unnoticed. All other comparisons and their limits stay as they are.

The comparisons array pairs a benchmark with a baseline and a maximum allowed ratio. Most entries are fine. Four of them are loose enough that a real slowdown would still pass. "send vs direct virtual call" allows 5, the main-queue hop against asio post plus run allows 3, request_path_without_child against spawn_shell_true allows 0.05, and make_object_registered against make_object_unregistered allows 1.5. These limits probably date from an earlier, slower implementation, so they no longer tell us anything.

I tighten these four to 3, 2, 0.01 and 1.3. I leave the other entries alone, including responds_to at 1, pe_debug dropped at 10 and new_window_command at 3. I considered reworking the check to compare against stored absolute timings. Keeping ratios against a baseline measured in the same run is better, because it holds up across machines. The only job here is to pick values with a little headroom.

Noise is the edge case to watch. The request path limit is now a hundredth of a shell spawn, and spawn time varies a lot across systems. Each new limit should leave enough margin over typical measurements that CI does not flap, but not so much that it hides a regression. Nothing else should need to change, as long as the comparison logic reads the field in the same way. It is worth confirming that the benchmark names still match registered benchmarks. A sanity run should pass the four pairs at the new limits and fail if, for example, send is made artificially slower.